The block pool gets slower the more it holds. Handing out a block rescans a chunk's bitmap from the start each time. Giving a block back walks every chunk until one accepts it. Each chunk also takes its own lock even though the pool lock is already held. Scripts push many small allocations through these pools, so filling a chunk and freeing across many chunks both cost far more than they should. Allocation and release should cost about the same however many blocks and chunks a pool has. Behaviour must not change: the same blocks are handed out and the same frees are accepted or rejected.

Right now `Chunk::Alloc` starts at bitmap byte 0 every time. It skips bytes equal to 0xFF and then tests bits one at a time from that byte on. Filling a chunk therefore costs a pass over the bitmap for every block. `BlockPool::PoolFree` loops over `m_chunks` and calls `Free` on each chunk until one returns true, so a free costs time in proportion to the chunk count. On top of that, `Alloc`, `Free`, `Empty` and `InUse` each lock the chunk's own `m_lock`. Each of these calls runs under the pool's `m_lock`, and the header says as much: the pool lock is taken before a chunk's lock. The inner lock buys nothing, so I drop the chunk mutex. `Empty`, `InUse` and friends become plain reads, and the header comment now says one lock per pool. Any caller that reaches a chunk without the pool lock would break under this, so I still need to check that `ChunkCount` and the other accessors take the pool lock.

For `Alloc` I keep a byte index `m_hint`. Every bitmap byte below it is full. The scan starts at the hint and moves eight bytes at a time through a memcpy'd `uint64_t` while the word is all ones. It then goes byte by byte, and the byte it stops on is stored back as the new hint. In that byte I invert the bits and use `std::countl_zero` on the 32-bit unsigned, subtracting 24, which gives the first clear bit counting from the most significant end. That matches the MSB-first layout `SetBit` uses. The byte is not 0xFF, so the count is well defined. Padding bits past `m_blockCount` in the last byte are guarded by the `index < m_blockCount` check. Since `m_freeCount` is nonzero, a real free bit should come first anyway. `Free` has to keep the invariant, so it lowers the hint to `index / 8`. The lowest free block is still the one handed out, so allocation order stays the same.

For `PoolFree` I considered keeping the vector sorted by address. But chunks come and go, and `m_current` points into the vector's owners, so I keep `m_chunks` for ownership and add a `std::map` from chunk start to `Chunk*`. The owning chunk is the one at `std::prev(upper_bound(block))`. If `upper_bound` returns `begin`, the pointer lies below every chunk and the free fails, as it does today. The lookup may land on a chunk whose range does not hold the block. In that case I rely on `Chunk::Free` rejecting it; I believe it checks the range before the offset test, but I should confirm. Before the map lookup I ask `m_lastFreed`, but only if `Holds` places the block between `m_first` and `m_end`. Frees tend to cluster, so this usually skips the tree walk.

Both containers must stay in step. Chunk creation in `PoolInit` and `PoolAlloc` goes through a new `AddChunk`. When an emptied chunk is dropped, I erase it from the map by `Start()` and from the vector with `std::erase_if`. `m_lastFreed` is cleared at that point so it never dangles. `PoolInit` and `PoolDestroy` clear the map and `m_lastFreed` as well. The `m_chunks.size() > 1` rule for keeping the last chunk stays as it is.

The new members go in the header: `<map>` is included there, and `<bit>` and `<iterator>` in this file.

Tests should pin down the behaviour that must not move. They should fill several chunks and check that after freeing a block in the middle, the next allocation returns exactly that block. They should use a block count that is not a multiple of 8 so that the tail bits are exercised. Freeing in shuffled order must empty chunks and drop all but one. A double free, a pointer below every chunk, a pointer into a chunk's header, and a pointer into a chunk already released must all return false. Freeing right after a chunk is removed must not touch a stale `m_lastFreed`.